The sample database written by `make-samples` does not read back cleanly everywhere. One customer address uses a character that probably doesn't fit the table's code page, and the ITEMS "Discount %" BCD field seems to be declared with the wrong parameters. Every sample table should open with no warnings and show correct field definitions, because the samples serve as a reference and are checked end to end.

The customers() sample data gives Tomasz Kowalski the street "ul. Długa 5". The other customer rows all use Western European letters such as ü, ñ and ø. I suspect the customer table is written in a Western code page like CP1252, in which case "ł" has no encoding and the dump probably shows a conversion warning or a replaced character. I still need to check the customer table's codePage to confirm this. The simplest fix keeps the Polish flavour and uses a street name that the code page can hold, "ul. Mariacka 5". Adding Polish letters to the code page would mean changing it for the whole table.

In items(), the "Discount %" field is built with col("Discount %", '#', 2). I read col's arguments as size and then decimals, so the 2 probably lands in the size slot and no scale is set. For a BCD field the size should be 0 and the decimals 2, so I will pass both explicitly. I should check other '#' columns for the same slip.

The test should run make-samples and then dump each table. It should require exit status 0 and an empty stderr. For ITEMS, the fields output should report a scale of 2.